When a record is deleted or updated, a long text column such as a comment, note or explanation that another workstation changed after the list was read is not noticed. The delete goes through, or the save overwrites the other officer's text, with no "changed by another user meanwhile" message. This affects interviews and custody classifications, and plain tables too. The wanted outcome is that a long text changed elsewhere counts like any other concurrent change and the write is refused. This must also hold on SQL Server, for both text and ntext columns.

Today addAsReadConditions adds an "as read" condition to each non-key column of a generated UPDATE or DELETE (only the changed ones when `changed` is given), and skips Memo, Blob and Unknown types outright. The comment gives the reason: SQL Server cannot compare text, ntext and image columns with "=". The side effect is that a narrative or comment another user rewrote is never checked. The tests expect "saved" in exactly that case, which is the behaviour I want to reverse. Binary values can stay excluded. A picture is not what a decision rests on, and sending it back with every write costs more than it guards.

For Memo I want a real comparison that SQL Server accepts. Wrapping the column in CONVERT(nvarchar(max), [col]) handles text, ntext and varchar(max) the same way, and the bound parameter is compared as a text of any length. The Memo branch has to sit after the null handling, so a null memo still becomes "IS NULL", and after the QByteArray skip. It must come before the dialect-specific rounding logic for dates and money, which doesn't apply to text. The existing code checks a dialect before this point. I still need to confirm whether the embedded suite accepts CONVERT with nvarchar(max) and square-bracket quoting, or whether the Memo condition should depend on the dialect. The parameter name stays O plus the field index, as it is for the other columns. The header comment also needs updating, because long texts are no longer left out.

Tests should cover several cases. A delete after a memo changed elsewhere should give "changed" and the other text should remain. An update of the memo here while it also changed elsewhere should give "changed". An update of the memo here only should save. On the TDS wire, both a text and an ntext ("wide") column should be covered. In the assessment UI, the refusal message should appear and no audit delete row should be written.